The module editor window reads the shared "current module" code and type over and over while it is open: when filling its lists, looking up links, checking input changes, building reciprocal data and showing panels. If anything else changes those shared values while the window is still open, the editor starts acting on a different module's type or code, and it can save or show wrong data. Each open editor should keep working with the module it was opened on, from load to close, no matter what the shared values say later.

Today MODULI::Form_Load takes the code from MODULO_CORRENTE and passes it to LEGGI_MODULO. Only after that does it fill caricato_ from MODULO_CORRENTE, TIPO_MODULO and ESITO_MODULO. Almost nothing reads caricato_ afterwards. applicaScheda, riempiListe, CARICA_INGRESSI, CARICA_USCITE, Text1_Change, Combo1_DropDown, Combo1_Scelto, MOSTRA_PANNELLO_VARIATORI and PRESET_TAPPARELLE all go back to store::TIPO_MODULO or MODULO_CORRENTE when they run. So does the parameter and option code, through VALORIBASE_PARAMETRI, DEFOULT_OPZIONI, MOSTRA_PANNELLO_TIPO and Check2_Click. Many of these run on user events long after load. By then another window or wizard may have put a different module into those shared values. The editor would then ask CERCA_IN_SE_COLLEGATO and CERCA_OUT_SE_COLLEGATO about the wrong module's points, offer the wrong input lists, or build RECIPROCI_PUNTI and S2_PUNTI for the wrong type.

The fix is to read the opener's hand-over once, at the top of Form_Load, into caricato_ (code and type, with the outcome filled in once LEGGI_MODULO has run). Every later decision then uses caricato_.codice and caricato_.tipo. Form11 already sets caricato_ right at load, and it gets the same treatment. Its local preparaPunti takes the loaded module instead of reading TIPO_MODULO and MODULO_CORRENTE. I considered two other ways: writing the globals back whenever the window gets focus, or passing the module in through a constructor. Writing back would keep the shared state being rewritten and could hit any other window that relies on it. A constructor would mean changing every opener. Reading once keeps the openers as they are and makes each window stand on its own.

Some helpers read the type themselves. buslink::COMPONI_DATO_MODULO, moduleeditor::DEFOULT_OPZIONI and the parameter panel's VALORIBASE_PARAMETRI each need a type argument, or the window cannot pass its own. Every caller has to be updated to match. Code that has no window of its own, such as the property test's riempi, passes store::TIPO_MODULO explicitly and keeps its present behaviour.

Some details need care. The snapshot now happens before LEGGI_MODULO, not after. If LEGGI_MODULO ever rewrites TIPO_MODULO from the stored record, the window would now keep the opener's type, so I still need to check what it touches. ESITO_MODULO is still read after the load, since the read is what sets it. If LEGGI_MODULO throws, caricato_ is already filled, so MODULO_IN_EDITOR and Label7_ still get the module's code. The type-specific branches must keep the same conditions, only on the stored type. Those are "F4" summer mode, the "50" probe, the extra n + 200 event for "0C", the "1A" and "0C" exemptions from the linked-input check, the relay outputs of "11", "12" and "15", and "52" with Check2_. For a new module, TIPI_PUNTI_DEFAULT also gets the loaded type.

Other shared state is still read live, including GENERAZIONE_MODULO, links::MODO_WIZARD, the point arrays and ESITO_MODULO in the new-module check. That is out of scope here. The goal is only that the module's identity and type cannot drift.

A test should open an editor on one module, then set store::MODULO_CORRENTE and store::TIPO_MODULO to another code and type. It should then fire the later handlers: Text1_Change on a relay output, Combo1_DropDown on a linked input, the output link lookup and PRESET_TAPPARELLE. Each should behave for the loaded type and code, not the new shared ones. The existing property test, where confirming every panel without a change leaves the items byte-identical, should keep passing with the explicit type argument.